Opening a project in the IDE only works when the associated, stored or typed IDE is a bare path to an executable. Many Linux IDE setups are command lines instead, such as "flatpak run org.lazarus.Lazarus %f" or "env GDK_BACKEND=x11 lazarus", and these are rejected as a "Wrong path". The IDE also starts in whatever directory the launcher happens to be in, not in the project's folder. An IDE entry should accept a desktop-entry style command line, with quoting, extra arguments and field codes. A program path containing blanks should still work. The IDE should start in the project's folder so relative paths resolve.

Today `findIde` returns a plain string. It takes the program associated with "dpr", then the stored setting, then a typed path, and each candidate must pass `isExecutableFile`. `runProject` then wraps the result with `ideCommand`, which builds a `CommandLine` holding the program and the project file as its single argument. No working folder is set, so the launch test expects the child to run in `QDir::currentPath()`. Anything with arguments fails the executable check, and the association is always looked up for .dpr, even when the project is a Lazarus .lpi.

I want one routine that turns an IDE text into a command for a given project file, or nullopt when nothing could be started from it. `findIde` then returns that optional command. The first check has to be whether the whole text is an executable file. Stored settings are plain paths, and a path like "/home/u/my ide" would break if I split it on blanks first. Only when that check fails do I parse the text as an Exec line. That means honouring quotes, resolving a bare program name through the PATH (as "env" is), and expanding %f or %F to the project path and %u to its file: URL, percent-encoded. When no field code appears, the project goes on the end as one argument. The association itself should come from the project file's MIME type rather than from "dpr", and its working folder should be set the same way.

In every case the working folder is the project's folder, with its trailing separator, to match how project folders are written elsewhere. `ideCommand` should fill it in too. Its test therefore expects "/w/My \"Tools\"/" for a project path full of quotes, `$()`, a semicolon and a newline. The project must still be a single unquoted argument.

The tests need to cover the cases where nothing can start. These are an empty or blank text, an absolute path that does not exist, an unknown program name, an unclosed quote, a line that is just "%f", and a folder. Each must yield nullopt, so the user sees "Wrong path" instead of a silent failed launch. Beyond this file, `runProject` has to compute the project file before it looks for the IDE. The file manager check should probably find the program through the PATH as well. It is also worth pinning down that `runExe` starts the executable in its own folder.